Old Excel sheets (BIFF 2.1–4.0, and BIFF5 too) that carry no CODEPAGE record are read in cp1251. That guess is fine, but the table reports the encoding as if the book declared it, so the window cannot tell the user the code page is an assumption. A wrong guess then looks like the book's own setting. The table should report the encoding as detected whenever the book states no page and the user chose none. A code page the user picks in the window should still override whatever the book says.

In BiffBook, when the table is built for version_ <= 5, it calls setEncoding(codePageName_, false), so the encoding is never marked as detected. The code-page handler returns early if pageChosen_ is set, if version_ >= 8, or if the number is 1200. Otherwise it maps a few aliases and picks the page. When no CODEPAGE record arrives, page_ keeps its default, Cp1251, and the name that goes out looks just like one the book declared. Nothing records whether the book actually said anything.

I plan to track that. A pageDeclared_ member starts false and becomes true in the handler once it gets past the early return. The call then becomes setEncoding(codePageName_, !pageChosen_ && !pageDeclared_). That condition means "neither the user nor the book named a page." I set the flag after the early return on purpose. If the user has chosen a page, the record is ignored and the flag doesn't matter anyway, because pageChosen_ already keeps the result false. I could have tried to infer this by comparing the final name with "cp1251", but a book can declare 1251 outright, and that is not a guess.

Edge cases: version 8 and later skips this whole path, since the condition only applies to version_ <= 5. A declared page of 1200 returns before setting the flag. I should check how such a book should report, but probably no such book reaches this path. A BIFF5 book without the record gets the same treatment as BIFF2–4.

For tests, the hand-built sheet helper needs a way to leave out CODEPAGE. I'll pass codePage 0 for that, and document it. A new row "BIFF3, no code page said" expects cp1251. The test should assert encodingDetected() equals codePage == 0, so the rows with a declared page expect false. It should also open the same file with OpenOptions encoding "cp866". That check pins three things: the reported encoding is cp866, the numbers still read as "1577,6", and the Cyrillic text no longer decodes as "Кабель". Together they prove the user's choice wins over the book's declaration.